The test of banner image fetching checks headers, announced and unannounced oversize bodies, error bodies and non-web URLs. It never covers a server that sends a chunked body with no length and no end. Such a download should still be cut off at the byte limit, and the fetch should fail, so a stuck or hostile server cannot hold the download open forever.

The BannerImageIsFetchedOnlyOverHttpAndBounded table already sets up bodies on the test server for the limit, over-limit, odd-encoding and identity cases. Its rows cover announced and unannounced bodies that go past the limit. Every one of those bodies ends, though. Nothing checks what happens when the server keeps streaming chunked data forever. In that case the bound has to come from counting bytes, because there is no length to compare and no end to wait for. The test server appears to already have a setEndless option with chunked framing, which the window tests now use, so I can reuse it here rather than build a new fixture.

I'll serve a small body at /endless.jpg, mark it endless with Framing::Chunked, and add a guard row. In that row the size is not announced and the URL is fetched, but the result is not delivered and there are no bytes. This pins down that the download is dropped at the limit and does not hang. It also shows that the result is not a truncated image.